On Wayland, when a window is fullscreen and an exception is raised from it, the error message box appears behind that window. The user cannot see it and cannot answer it, so the app seems to hang. The box should stand above the fullscreen window, in sight, so the user can click it and answer. Other platforms should behave as they do today.

Today RunMessageBox builds the box, places it with PlaceOverWaitingBox, adds it to WaitingBoxes, then shows it and calls KeepOnScreen. The box is a top-level window with no parent. On X11 or Windows the window manager, or our own stacking, can raise it. On Wayland only the compositor decides the stacking, and a compositor like sway keeps a parentless window under the window the user made fullscreen. The fix is to give the box's QWindow a transient parent, because compositors keep transient children above their parent. The parent is the current focusWindow, or failing that the visible main form's window handle.

I don't want to reparent the QMessageBox widget itself. That would tie its lifetime and geometry to the parent and could take the box down with the parent. So I tie only the windows with setTransientParent. Qt holds that link as a guarded pointer. The box needs a native window before windowHandle() exists, so I call winId() first. I skip the case where the focus window is the box itself. I return early on other platforms and when no parent is found. A test under sway should make the main window fullscreen and raise an exception from it. It should check that the box is visible, then answer it with Return and check that it goes away.